Circle and polygon regions each carry their own copy of the left-press handling for a finished shape: select it when the press lands inside, report a miss to the window when it lands outside. The two copies can drift apart. Both shapes should share one path, and each must keep its own miss words.

Today `TCircleRegion::MouseDown` and `TPolyRegion::MouseDown` both check `PointInside`. On a hit they set the move cursor and call `SelectFromPress`. On a miss they write the press point, offset by the widget's position, into `Links.info` and send the miss words. The circle sends "REPAINT" fresh and then "MISS", so the window deselects everything first. The polygon sends only a fresh "MISS". The polygon's vertex-grab branch also spells out a long selection sequence inline ("REPAINT", `pressed_`, `selected_`, `raise`, `ShowLink`, pen mode, last point) and then calls `SpanImage`. That is probably what `SelectFromPress` already does, and I still need to confirm this before swapping it for a call followed by `SpanImage`.

I'm adding one base-class method that takes an enum for the miss words. I prefer this to a bool flag or a string argument: the two behaviours get names, and callers can't pass arbitrary words. The circle's rim-grab branch stays as it is. Tests should check, for each shape, that an inside press selects the region with the move cursor, and that an outside press stores the offset point and sends exactly that shape's word sequence. For the polygon they should also check that a vertex grab still moves the vertex and leaves the region selected and pressed.